On a calibrated colour camera, photos of white paper under a warm lamp come out with a colour cast instead of neutral white. The shading gains and white balance both correct the lamp's colour, so the correction happens twice. Calibrated cameras should give white paper, and still keep even shading.

Right now processFrame runs shadingStep on the converted preview picture before autoWhiteBalanceStep, so white balance measures the shading-corrected picture. The shading table, measured on a white sheet, evens out colour as well as light. If that sheet was measured under a warm lamp at unbalanced gains, the table already cancels the cast. White balance then sees a neutral picture and settles on gains of its own, and under a different light the two corrections add up. The fix is to settle white balance on the uncorrected picture, so I call autoWhiteBalanceStep before shadingStep.

shadingStep also returns early while white balance runs, so table measurement does not see a half-settled frame. calibrateShading has to balance first, on colour cameras only, before exposure. That way the table is measured at the gains white balance will reach. The test should calibrate and shoot under the warm lamp. It should check that the paper is neutral, not clipped, not dark, and even from margin to margin.